The default SceneGrid is described as a "design" grid, in its row-count constant and in the report builder test. In fact it is just the starting grid: a title row plus empty rows. The naming should say that, so readers don't assume some design layout is involved.

Today the default SceneGrid constructor sizes rows_ from kDesignRows - 1. The report builder test builds a default grid and calls the local designGrid, with a comment saying it holds the title row and four empty rows. Nothing about that grid is a design. It is only the grid a user starts from, and the word "design" sends readers looking for a layout concept that doesn't exist. I'm renaming the constant to kStartingRows and the test's local to emptyGrid, which matches what the comment already says. Behaviour stays identical: the constructor still subtracts one, and the test's expected line count, 7 * 4 + 11, is unchanged.

The constant is probably declared in the SceneGrid header and may be used in other places. I'll search the project for kDesignRows and update every use so the build stays consistent. No new test is needed. The existing assertions on line count and on the empty heading and date rows already pin down that the default grid's content hasn't changed.